The practice log keeps readings between runs, but a passage's schedule is lost once it has been graded. Once the program quits, there is no record of when the passage comes due again or of the review that produced that schedule. Graded passages' cards and their reviews should persist across runs in the same durable log. A grade and its card must be kept together, or neither kept, so that a crash can't leave them out of step.

Today the SQLite store only logs readings. Its schema has a single step, version 1, with a readings table. The ProgressStore interface now needs a way to return a passage's card and to keep a card with the grade that produced it, so SqliteProgressStore must implement both. I want this in the same file rather than a separate store. That way the existing machinery still applies: WAL mode, setting aside damaged or newer files, and stepwise schema upgrades. A new schema step 2 adds a cards table keyed by chapter and verse range, plus a reviews table. saveCard writes the card row and the review row in one transaction, the same way each reading is kept, so both are kept or neither is. card returns none for a passage that was never graded or a row that cannot be read. Times are stored on the learner's calendar, because that is how the scheduler counts days.

The header comment should now describe cards alongside readings. It also needs optional. Existing tests hard-code version 1. They should compare against the last schema step instead, so that they survive future steps, and the "newer than this program's" message now says 2. The new tests should pin down that a card with every field set round-trips through a reopened file, that missing cards come back empty, and that a grade is logged in the reviews table.